The failure-point count reported by the file-system failure simulation is wrong when the body does some work only on its first use, such as filling a cache. The failure-free first run makes extra calls that later runs never make, so the count overstates them. The count should match the calls that later runs actually make.

Today `SimulerEchecsFichiers` runs the body once without failures and copies `GAppels` into `bilan.Points`. That first run is also where anything done once for good happens, for example a cache filled on first use. Its call count can therefore be larger than what every later run makes. The failing runs then stop earlier than `Points` suggests, and any check comparing `Points` with `Executions` or with an expected count goes wrong.

I still want that first unfailed run. It lets one-time setup happen so the later runs are alike. I just stop deriving the count from it. Each run that reaches its planned failure on the Nth call proves the body makes at least N calls. So I keep the largest `nieme` reached, taking the maximum across all errors, which needs `<algorithm>`.

If the body makes no calls, no run reaches a failure and `Points` stays 0. The header comments for the struct field and the function should say what `Points` now means.

A test should use a body that does an extra call only the first time. It should check that `Points` equals the steady per-run call count, not the first run's.